Listing a code point range prints one line per character, and each line is meant to leave as soon as it is made, so a reader on a pipe sees progress line by line. Today every line goes through stdio and ends with a flush. That is a buffered copy followed by a flush for every line, which is heavy for ranges as large as the whole code space. The output should stay the same and still leave line by line. A refused write, such as a full disk, should still stop the listing. The report line printed before the listing must still come out first.

Right now writeListingLine formats the position in hex into a 64-byte stack buffer, appends a colon, the locale bytes up to their first NUL and a newline, and passes the result to std::fwrite. If the bytes don't fit, it falls back to three separate stdio calls. Either way it returns whether std::fflush(stdout) succeeded. So every line is copied into stdout's buffer and then pushed straight back out. The buffering does nothing useful, because the requirement is that each line leaves at once. Its only effect is extra work and locking on each line.

My plan is to skip stdio for the listing and write each line directly to STDOUT_FILENO with ::write. A small helper loops until the whole span is written. It retries on EINTR, advances past partial writes, and returns false on any other error or a zero-byte write, which keeps the existing "stop once output refuses" behaviour. Setting stdout to line buffering would be the other obvious route, but it still copies through stdio and changes stdout for the rest of the program. Writing to the descriptor directly costs exactly one write() per line. The oversized case still writes in three pieces, which is acceptable because no single character's encoding should realistically come close to filling the buffer.

Mixing stdio and the raw descriptor introduces an ordering risk. Anything already sitting in stdout's buffer, such as the report line printed ahead of the listing, could show up after the raw writes. So printCodePointRange has to flush stdout once after parsing the range and before the loop, and return if that flush fails. I'll need cerrno and unistd.h. A test should check that the output bytes are unchanged across a range, that the earlier report line comes first when stdout is a pipe or file, and that the listing stops once writes fail, for example on /dev/full.